Completing a task with a result string that has balanced braces but is not valid JSON, such as {"a":}, still gets merged into the task's data. After that, every later poll reply stops parsing. Malformed results should be ignored, with a warning, and the existing data kept.

Right now result_members skips leading whitespace and requires a '{'. It then uses json_skip_container to find where the object closes and rejects it if there is no end or the end is past kTaskResultMaxBytes. Whatever lies between the braces is copied as members. That check only counts brackets, so content like {"a":1,}, {"a" 1}, or a string holding a raw newline passes and is spliced into the stored data. The poll reply that embeds that data then becomes unparseable for every reader. I plan to run json_text_is_valid over the object span after the size check. Reusing a validator avoids teaching the skipper grammar. Checking only the object span keeps the current behaviour that content after the object is left alone.

The header comment on task_complete should say "starts with one valid JSON object". The test should loop over those four malformed inputs. For each, it should assert that task_complete still returns RC_OK and that the data is unchanged.